In the shipped layer, a new untitled file created with ctrl+n has no way to be saved under a name. Pressing ctrl+s on it should open the file lister's "Save File" prompt, so the user can type a filename, press Return, and find the buffer's contents written to that file.

The existing test covers ctrl+Tab flipping between a.txt and a fresh ctrl+n buffer. Typing lands in the right buffer: a.txt becomes "XYa", and the new buffer collects "q" and "w". What isn't exercised is saving that unnamed buffer. Since the buffer has no path, ctrl+s has nothing to write to. The sensible behaviour is to route it through the file lister as a "Save File" prompt rather than invent a default filename, because the lister already handles typing a path and confirming with Return.

I'll extend this test rather than write a new one, because it already builds the right state: a new buffer holding "qw" that is reachable by one more ctrl+Tab. I'll rename the test to say so. After ctrl+Tab, ctrl+s, typing new.txt and Return, the test should wait with s.eventually until files/new.txt reads exactly "qw", and print the actual contents on failure. The save path in the bindings and lister code still needs to be checked.